The erase dialog runs the whole erase itself: the disc checks, the confirmation, starting the blank, and the report at the end. Its state lives in several loose flags, and two atomics catch an end that comes on the worker, or before the starting step has finished. This is fragile, and it duplicates what the burn dialog now leaves to a job. The dialog should hand the erase sequence to a job of its own. It should keep only the job's questions on screen and follow the erase with its progress timer. Busy, erasing and stopping must stay clear and consistent, including when the dialog closes mid-erase.

Today TfrmErase keeps several pieces of state by hand. It uses erasing_ and stopping_. Busy() asks whether driveTask_ is running. startReported_ and startWithError_ are atomics. The constructor hooks korbErase_->OnEraseDone, and when the event arrives on a worker thread, or while driveTask_ is still running, it stores the result in those atomics so the end of the step can show it later. ConfirmErase and StartErase, with the kQuickBlank and kFullBlank blank types, drive the sequence directly. The result is an erase flow spread across a lambda, two atomics and a step callback. The burn dialog has already moved its sequence into a job, with a TJobHandler receiving Ask, Tell, Progress and Done on the main thread. The erase dialog should do the same.

The cause of the fragility is that the moment an erase ends is reported from wherever the component happens to be. The dialog has to work out the thread and the ordering itself. A job fixes this. It owns the component event and the worker, and it hands every outcome to its handler on the dialog's thread. So the dialog privately inherits TJobHandler and holds a unique_ptr to a TEraseJob. The checks, the question, the choice of blank type and starting the erase all move into the job. The atomics, korbEraseEraseDone, ConfirmErase, StartErase and the QThread check go away.

The separate flags become one State enum. The states are Idle, Step for listing, selecting and the tray, Starting for the job's checks and question, Launching once Yes is said, Erasing, and Stopping when Abort is asked of a zero-writing erase. Erasing() is true in Launching, Erasing and Stopping. Busy() is true in Step, Starting and Launching. Launching therefore counts as both: the drive is committed, but "Preparing..." still shows. SetState replaces SetBusy. It compares Busy() before and after the change, so the status line text is saved and restored only when busy actually changes, not on every transition. StartStep now refuses unless the state is Idle, not merely when driveTask_ is idle, so a step cannot start over a running job. The guard logic moves into a shared StartDriveStep, which receives &eraseGuard_ so that steps inside an erase reuse the guard the erase already holds. State::Stopping replaces stopping_, and a new stoppable_ records whether Abort can do anything. That depends on whether the drive blanks by itself or zeros are being written, which is what the two hint texts distinguish.

The edge cases are a close during an erase and a very short erase. For closing, the destructor resets job_ before waiting on driveTask_, so a job still running is finished and its worker joined before the component goes. TBurnJob's destructor clears the component's write-done event, and the erase job should probably do the same with its erase-done event. The destructor no longer touches OnEraseDone, so that has to be checked. A very short erase is the job's problem now: its Done arrives after its own start, in order, so the old "reported early" path is not needed. closeWhenIdle_ and StepDone stay, and StepDone now ends either a step or the job.

Outside this header, the implementation needs the four handler methods. Ask shows the question and calls the answer. Tell shows messages. Progress feeds the bar. Done returns the state to Idle, releases eraseGuard_ and reports the end. The include moves from drive_guard to sequence_guard, which presumably provides TDriveGuard and TJobHandler, plus the new erase_job header. The forward declaration of TSCSIDevice is dropped.

Tests should pin the State transitions and what Busy() and Erasing() return in each state. They should check that a step is refused while the job runs. They should cover an erase whose end comes before any timer tick, an erase that fails to start, and answering No, all of which should return to Idle with the guard released. Finally, destroying the dialog mid-erase should join without reporting anything.